The monthly sales report ("Reporte Mensual") can only list documents: invoices, credit notes and, optionally, tickets, one row each. There is no way to see what each document contained. The sales report form has a hidden "Detallado por partida" option that is meant to show, under every document, that document's own lines: article, description, line number, quantity, unit price and amount. Ticking it should give that detailed report. It must use the same criteria as the plain report, and its documents must come in the same order, so every document's lines appear directly beneath it, on both database engines.

Today `FilasVentas` reads the headers of invoices, credit notes and, optionally, tickets into `Renglon` values. Each one carries `orden` (the upper-cased series), `folio` and `tipo`, the source kind. It then sorts them stably with an inline lambda: a code-point `QString::compare` of `orden`, then the folio and the kind as a tuple. The comment explains why: the layout breaks its groups where the series changes, and the order has to be the same on both engines. Nothing in this file reads document lines yet.

The detailed layout has to walk documents and their lines side by side, placing each document's lines under it. That only works if the line rows come out in exactly the same order as the header rows. So the key must be shared, not copied. I'll pull the lambda out into a named comparator, `Antes`, and have `FilasVentas` pass it directly. Its behaviour stays as it is. The new line reader sorts with `Antes` first and, when two rows tie on series, folio and kind, falls back to the PARTIDA column as an integer, so a document's lines appear in line order. The sort is stable, so lines that tie on PARTIDA as well keep the order in which they were read.

For the filter, each line table is joined to its header table on series and folio, and the same `CondicionesSql` that `Filtro` builds for the headers is appended. The criteria then live in one place and cannot drift between the two queries. The alternative was to gather the folios from the header result and query the lines by that list. That would add a second round trip shape, and it would still have to rebuild the per-kind, per-series pairing. Invoices and credit notes go through the same loop over the `Facturas` and `Notas` descriptors, using their `lineas` and `tabla` names. Tickets are read only when `c.tickets` is set, with `Filtro(c, true)`. Their join also matches `ALMACEN`, probably because ticket folios repeat across warehouses. I still need to check that the conditions `Filtro` produces refer to the aliases I give the header tables, F and T.

Each line row is built in a small helper. The series is trimmed for display and upper-cased into `orden`. The kind is 0, 1 and 2 for invoices, notes and tickets, which I believe matches the kinds the header readers use. That needs confirming, or documents of different kinds sharing a folio would interleave wrongly. PRECIO, IMPORTE and CANTIDAD go through `Dinero` at `EscalaSeis`, so line amounts round the same way as elsewhere. Excluding cancelled documents from the totals is the layout's job, not the reader's.

Around this, the header needs a declaration listing the columns and the order. The form has to read the hidden `chkDetallado` and, when it is ticked, fetch the lines too and build the detailed report object instead of `ARREPDOC`. That report class and its reference text have to exist as well.

Tests should pin down the order and the content. A report test on both engines should run `FilasVentas` and the line reader with tickets on, lay out the detailed report and compare it page by page against a stored reference. A form test should tick the hidden option, click visualize, and check that exactly one viewer opens, titled "Reporte Mensual". The viewer should show the line caption "PRECIO U." and not the per-series total "*TOTALES DE LA SERIE:".